When other programs keep the computer's processors busy during a rate measurement (a build running, say), a sound server can be starved for a few seconds and deliver later from then on. Its reported position then drifts more than the measurement expects, so the confidence band comes out narrower than it should be and may miss the true rate. The measurement should notice heavy load from other programs and widen the band by whatever extra drift the device says it is prone to in that case. It should also tell the user, in the text and JSON reports, how long the machine was busy.

Today the course of a measurement asks the device once, up front, for `DelayWanderSeconds` and hands that to the `LossAwareFit` when the first step is known. The allowance never changes afterwards. It has no idea what else the machine is doing. A sound server's delivery delay can shift for good after it has been starved, so on a loaded computer the fit's band assumes a steadier delay than the device really has. The reported band is then overconfident.

The device side gains `BusyDelayWanderSeconds`, which by default is the same as the calm figure. The fit gains `AllowDelayWander`, which replaces its allowance for every later estimate. What I add to the measurement is a way to notice the load. Beside the existing `NoteClocks` in the look loop, I add `NoteLoad`. Once every `kLoadCheckSeconds` (one second), or on every look while it holds no earlier reading, it reads the scheduler's `ProcessorTimes`. It keeps the previous reading and diffs the two. The time other programs used is the change in busy time minus the change in our own time. If that is at least `kBusyShare` (half) of the change in total time, the stretch since the last reading counts as busy and is added to `busySeconds`. The first busy stretch gets one trace line, so the log says why the band grew.

`DelayWander()` picks the larger of the calm and busy figures once any busy time has been seen, and the calm figure otherwise. It feeds both the fit's construction and the update after load is seen. So if load appears before the step is settled, the fit starts with the right allowance. If it appears later, the fit is told. I considered scaling the allowance by the share of the run that was busy. But the point is that the delay can move once and stay moved, so a single busy spell justifies the full allowance. A plain switch is simpler and matches what the device reports.

Edge cases. If the scheduler cannot report times, it returns nothing. Then there is never a pair of readings to compare, and nothing changes. The first reading only sets the baseline. A zero or negative total difference is skipped, and the check is written as "not greater than zero" so that NaN is skipped as well. A failed read in the middle also resets the baseline, because `std::exchange` stores the empty result. Then the next look again has nothing to compare against, which is fine. `busySeconds` is copied into the result so the text report can mention it (only when it is above zero) and the JSON report always carries it.

Other pieces need to follow: the new result field, the declaration of `NoteLoad`, and a `busy_wander_us` option for the simulated device. The test harness's simulated scheduler also needs an injectable source of processor times. That source is keyed to the virtual clock so the test stays deterministic.

The test should run the simulated device at -250 ppm with a busy wander of 300 µs over 30 seconds. It compares three cases. Unknown times and other programs at 30% must give `busySeconds` of zero and the same band width as a calm run. At 90% from ten seconds on, `busySeconds` should come out near the busy stretch. The lower half of the band should then reflect about 10 ppm per standard deviation, since 0.3 ms over 30 s is 10 ppm. Every case must still contain the true -250 ppm.